The bot settings code is tied to the main window. Saving, loading, listing and deleting settings sets happens inside the window's click handlers. Those handlers read and write the controls directly, and a null sender switches them to a "programmatic" mode. As a result, none of this can be used or tested without building the whole window. The settings files should instead work on plain option values, with the window only asking for them and showing the result. The on-disk behaviour and the messages the player sees must stay as they are.

Today the settings source file includes the main window header and defines TForm1::Button3Click, ComboBox1Change and the delete handler. Each builds or applies lines straight from the form through BuildSettingsLines(*this) and ApplySettingsLines. A null Sender picks the last-used path. Save-as also inserts the new name into ComboBox1 itself, only after the write succeeds. The coupling runs the wrong way: the file format and file handling depend on controls. I want the settings files to take a program folder and a TBotSettings value and to return values.

The window keeps the list. It gets named operations such as SaveSettingsAs, LoadPickedSettings and RestoreLastSettings, which call into this module. Keeping the null-Sender trick would leave the handlers overloaded, so I drop it. A saved name comes back with a flag saying it is new. The window can then insert it at SettingsNameInsertIndex, still only after the write has not raised, so no name is listed without a file. Loading returns an optional. A missing or short last-used file simply gives none. A named file that is gone or short gives none after the existing stop messages. An existing last-used file that cannot be read should raise rather than fall back to defaults, since defaults would overwrite the player's set at close. I need to check that LoadLines really raises there. Delete returns false after telling the player, so the list keeps the name, and a file already gone counts as deleted.

Tests should cover:
- the new flag for a fresh name versus an overwritten one;
- none for a short file and a missing file;
- the round trip of a saved set;
- deleting a file that is already gone.